Today the item list can only get an icon from a whole listing row. The model is becoming a general list of keyed items, each naming its icon by a short key: "fol" for a folder, a lower-case extension (" " for none), or a key a place assigns to its own icon, such as a drive root or a collection code. There is no way to look up an icon from such a key, or to give a key an icon. That lookup is wanted, and it must not lose the "XYZ File" type text of unknown extensions.

Right now ItemIcons gives out icons only through IconOf and TypeOf, which take a search::PlaceRow. Folders get folder_. Files and zips go to FactsOf with the row's extension key. FactsOf caches an ExtensionFacts per extension in extTyp_. It asks QMimeDatabase for the type comment and a theme icon. When the MIME type is the default one, it falls back to the row's own type string. The only thing FactsOf reads from the row is that fallback type. So the signature holds the whole row where it needs only a string. Items that carry a key and nothing else cannot reach the cache at all.

My plan is to narrow FactsOf to take a fallback type QString, and to add a separate byKey_ hash of icons for keys that are not extensions. The constructor puts "fol" there, mapped to folder_. IconOfKey checks byKey_ first and otherwise treats the key as an extension, passing an empty fallback. Remember stores the icon of a row under a key unless that key already has one, so a place can register icons for drive roots or collection codes. SetIcon overwrites outright. I am keeping byKey_ apart from extTyp_ rather than folding everything into one map, because extTyp_ also carries type text, and a drive or collection key has no MIME type.

There is one edge case to handle. If IconOfKey asks about an unknown extension first, the cached entry gets an empty type. A later TypeOf for a real row would then read that cached empty string and lose "XYZ File". So on a cache hit, FactsOf fills in an empty type from the fallback it is given. A key that happens to be both in byKey_ and an extension resolves through byKey_, which is the intent.

In the header, I declare the three new methods and byKey_ and change the FactsOf signature. The model's key-based items will call IconOfKey. A test should check that IconOfKey("fol") gives the folder icon. It should also check that an unknown extension asked for by key first still yields the row's type from TypeOf afterwards, that Remember does not replace an existing key, and that SetIcon does replace it.